The feature detector has been made faster, but its output now lacks a straightforward reference to check it against. I want a plain, slow version of the same detection kept alongside it. Tests can then confirm that the fast path gives exactly the same corners and response plane on every SIMD variant.

Today the header declares DetectFeatures but no plain version of it. It returns corner points and fills a response plane, taking sigma, the Harris constant and a suppression window. The fast path probably leans on tricks to be quick: SIMD filters, plane buffers kept from the previous frame and re-sized when the size changes, and an early-exit scan for non-maxima. Each of these can drift from the plain computation in the last bit or in tie order. I plan to declare a companion with the same signature and defaults. It does every step the plain way, with direct filters, whole-frame planes and the full window scan. This keeps a reference that is only a call away, with no separate harness.

The test has to pin down bitwise equality: the same positions in the same order, responses compared with memcmp, and the whole response plane matched on every supported SIMD variant. The cases should include noise with many ties, a smooth scene, a frame with a 1-pixel interior and one too small to have any (12 x 9 and 9 x 9), size changes between calls, a response that was pre-sized wrongly, and window 1, which keeps nothing.